The time coefficient form checks only that the first duration T1 is above -9 min. A frequency n of zero, a negative n or an unreadable n goes straight into 1 / n^0.25. The table then fills with infinite or undefined values, and those cells quietly drop out of the report. The form should refuse such input and name the frequency column that is wrong. The validity rule should live with the computation, not only in the dialog.

Right now CTimeCoefficientDlg::OnCompute refuses T1 <= -9 itself and then calls ComputeTimeCoefficients, whose contract merely assumes T1 > -9. Nothing looks at the four frequencies. For n = 0 the term 1 / n^0.25 is infinite, and for n < 0 it is NaN. Those values land in phi, and the steps code hides them with the std::isfinite guards. I want the computation to judge its own input. TimeCoefficientTable gets a status and, for a frequency refusal, the 1-based column. ComputeTimeCoefficients checks !(T1 > -9) first and then !(n[k] > 0) for each column in order, so NaN fails as well, and it returns before recording any step. The durations are still filled in, and phi stays zero. The dialog builds its refusal text from the status. I am not leaving a second copy of the -9 check in the dialog, because it would drift from the computation.

Once input is valid, single precision keeps everything finite. n is at least about 1e-45 and T + 9 at least about 1e-6, so the coefficients stay near 1e19 or below. That makes the isfinite guards in the steps unnecessary. TimeCoefficient can become file-local, though any other caller of it still needs a look. Tests should pin down several cases. T1 = -9 and a NaN T1 should give DurationTooShort with column 0. n2 = 0 should give NoFrequency with column 2. With two bad columns, the first one should be reported. A refused table should record no steps. A tiny positive n should produce finite coefficients.